`tarv call --state FILE` is not safe when two tarv runs share one state file. Both read the same cash position, counters and next document number, both call, and the later write silently discards the earlier one's update, so document numbers can repeat. The state write should also survive a crash, leaving the old or the new state whole. Only one tarv should work on a state file at a time. A second one should change nothing and fail with its own exit status and a clear message. The help should also say how times are written, e.g. "2024-03-15T06:05:00Z".

Today `command_call` looks up `--state` and reads the file with `read_file`. It parses the text into `HostState` and builds a `Register`. After a successful call it writes the new state with `replace_file(state_path->second, …)`, which writes a sibling `path.tmp<pid>` and renames it over the file. Nothing guards the window from read to rename. A second tarv can read the same state, and whichever renames last wins, so the other call's counters and document number are lost. The rename also keeps readers from seeing a partial file, but nothing forces the data to disk, so a crash can still leave something other than the old or the new state whole.

I want one object that owns the whole read-modify-write: `StateFile::lock(path)`, then `read()`, `replace()` and `path()`. I keep it in a `std::optional<StateFile>` at the scope of `command_call`, so the lock lasts until after the new state is written. The lock cannot sit on the state file itself. The file is replaced by rename, so a lock on the old inode says nothing about the new one. It goes on a separate `FILE.lock` instead, which is how the test takes it, with `flock`. A busy lock should fail at once rather than wait, so a script can decide whether to retry. That needs its own exit status, `kExitBusy` = 4, and the message "state file X is in use by another tarv". Nothing is called in that case. `replace()` should make the write durable: sync the temporary file before the rename, and probably the directory after it. With that in place `replace_file` has no caller left, so it and its includes come out of the cli code. Both help texts gain exit status 4, and the call help describes the lock file and the durable write.

For edge cases, after an error response the file must still be left exactly as it was, and the lock is still released when the object goes away. On a busy lock, stdout must stay empty and the state file unchanged. The lock file probably stays behind after a run, which is harmless.

The output formatting changes alongside. `to_json` now prints with libprotobuf's `add_whitespace`, and the `JsonWriter` indents the same way. A message embedded with `raw()` therefore fits without re-indenting, and `pretty_json` goes. `command_call` and `command_doc` then print the writer's text plus a line break. Times in the state file and in requests are RFC 3339 text, so I note that in the call help with an example.

The test should hold the lock from outside with `flock` and check exit 4, the stderr message, empty stdout and an unchanged state file. It then releases the lock and checks that the same call succeeds. I also want to assert that the state file and the response carry times as RFC 3339 text, e.g. `"opened_at": "2024-03-15T06:00:00Z"`. A stress run of concurrent processes, probably with random kills, would show that the state file always parses and its numbering has no gaps or repeats.